The viewer's test files each define their own small helper that converts UTF-8 text to the Windows-1251 ANSI code page, and all of them use the same name. When these test sources are compiled together, as in a combined or unity-style build, the identical names probably collide and the build breaks. The tests should build in that setup with the same behaviour and expectations as today.

In this file a helper called Ansi, inside an anonymous namespace within namespace viewer, wraps tevra::fromUtf8 with CodePage::Ansi1251. The LinesInTheirOrder test uses it to build the description, the column cells, the title labels and values, and the expected export text. The graph test and the report form test define a helper with exactly the same name and body, and the form test also has an OutputPath helper. An anonymous namespace only gives a name translation-unit-local linkage. If several sources are concatenated into one translation unit, those anonymous namespaces merge, and the second Ansi becomes a redefinition. That is probably what breaks.

One fix the code suggests is to move the conversion into the shared test support, where test::App and test::RecordingCanvas already live. That is a bigger step, and I'd rather keep each test file self-contained. So I'll give each helper a file-specific name: ExportAnsi here, GraphAnsi and FormAnsi in the others, and ReportOutputPath in the form test. Every call site has to be updated with it, including those inside string concatenations in the expected text. The behaviour doesn't change: the same bytes are produced, so the expected export string, including the "\xED" alignment filler, stays the same. The test needs no new assertions. What matters is that the suite builds in the combined configuration and that LinesInTheirOrder and the form tests still pass. I should still check other test files for further duplicated helper names.